The restore window and the database properties form each carry their own copy of the shared keyboard rules (Enter moves to the next control, Alt+F4 does nothing), and the copies have drifted. The restore window does not stand aside when another modal window is active. Both windows should behave identically.

Today TFrmRestore::eventFilter handles any KeyPress aimed at the focused control of its own window, unless a pop-up is open. It swallows Alt+F4 and turns Return/Enter into a forward focus move through MoveFoco. TFrmInfBco::eventFilter has nearly the same logic, but it also bails out whenever QApplication::activeModalWidget() is set. That check cannot simply be copied into the restore window. The restore window is probably modal itself, so the check has to exclude the case where the active modal widget is the window itself.

Rather than patch one copy, I'll move the shared part into the helpers next to MoveFoco. TeclaDaJanela decides whether a key press belongs to the window, treating a modal other than the window as a reason to ignore it. TeclaComum applies Alt+F4 and Enter. It takes a flag so the properties form can leave Enter to its grid. Key presses that don't belong to the restore window now go to QDialog::eventFilter instead of returning false outright. Tests should check three things: Enter advances focus and Alt+F4 is swallowed in the restore window, keys are ignored when another modal is active, and in the properties form Enter inside GrdPath is still left to the grid.